A few statements in the PageApplier tests are not laid out the way the project's formatter would lay them out. The setup call in the test that counts edits which do not fit the page, one entry in its table of cases, the stylesheet eval in the log-box test, and the two JavaScript probe strings in that test are wrapped by hand. So running the formatter over this file changes it, and any format check fails. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The tests themselves are fine. CountsTheEditsThatDoNotFitThePage builds a div holding a p holding a text node, then runs a table of cases and expects each to report one misfit edit. ALogBoxHoldsEveryRowDrawsThoseInViewAndFollowsItsNewestLine styles a log-scroll box, fills it with 5000 rows, and checks with two JavaScript probes what is in view and whether the box sits at its end. The problem is only layout. Several statements are wrapped in a way the formatter would not choose, so formatting the file gives a non-empty result.

Each spot differs from the formatter in its own way. The first apply in the counting test is split after insert(301, 300), but the whole call probably fits within the column limit on one line, so the formatter joins it. The case for "one of a run of inserts" has the name and the brace list of edits on one line, and that line runs past the limit. The formatter would put the name on its own line and start the brace list on the next one, lined up under it, with the expected "1" after that. The stylesheet eval has its string pieces lined up after the opening parenthesis. Once the pieces are long, the formatter breaks right after "eval(" and indents the whole string block one level. The in_view and at_end strings are lined up under the first character after the equals sign, and the formatter would break after the equals sign and indent the concatenation one step.

I am not rewrapping the string literals themselves. Adjacent literals are joined by the compiler, so where a piece ends has no effect on the program. Only the indentation and where the statements break should change. I keep every piece's text as it is, including the space at the end of pieces like "overflow-y: auto; ", so the JavaScript that reaches eval is the same character for character. I could also shorten lines by pulling the probes into helpers or naming the edit lists. That would change structure to please a tool, and it would mix a refactor into what should be a change nobody has to review for meaning.

The risky part is the literal pieces. If I add or drop a space at a split while moving them, the script changes silently. For example, "const r = " followed by "b.getBoundingClientRect()" must stay exactly that. The rule is to move whole pieces and never edit inside them. The case table also has to keep the same order and the same edit lists, including insert(397, 300), which refers to a node that was never created. That reference is what makes the entry count as one misfit, so it must not be "corrected".

Nothing else in this file needs to change for this. Other files may need the same pass, but that is a separate question. I will run the formatter over the file afterwards and make sure it reports no changes, which is the actual goal.

No new test is needed. What shows this worked is that the formatter leaves the file alone and the suite behaves exactly as before. The counting cases still all give "1", the box still has "5000" children, and the in-view and at-end probes still agree with their expectations. If any of those changes, a literal was altered by mistake.